Strict matching compares protected entries against the decoded URL path, but it only decodes "%XX" escapes. IIS also decodes "%uXXXX" (and "%U"), so a request such as "/img/photo%u002Ejpg" or "/img/photo.jp%u0067" reaches the ".jpg" file while the filter sees no match and lets it pass. The path the filter tests should decode these the way IIS does, for values 1 to 7F. Larger values and zero should stay as written. Trailing dots and blanks written this way should be cut like any others. The result must be the same whether the text is read forwards or backwards.

Today `escapeAt` returns either the byte a "%XX" stands for or -1, and it refuses "%00". Both readers assume every escape is three characters long. `take()` advances `pos_` by 3, and `DecodedBytesFromEnd::previous()` only checks whether an escape begins at `pos_ - 3`. The "%u" form is never recognised, so its six characters pass through as literal bytes. The path therefore never shows ".jpg" when the request hides the dot or a letter that way.

I plan to have `escapeAt` return a small result holding the byte and the escape's length, so the readers stop hard-coding 3. "%XX" is tried first. If two hex digits follow the "%", that form decides, and "%00" yields nothing. Otherwise, if a "u" or "U" and four hex digits follow, the value counts when it is above 0 and below 0x80. Above that it would be a character with no single code page byte, so it stays as written, as the header comment will say. I considered decoding wide values into the code page, but that is a different and much larger question. `take()` then advances by the returned size.

Going backwards, `previous()` tries an escape of length 3 ending at `pos_`, then one of length 6, and accepts a candidate only when the escape found has exactly that size. Because neither "%" nor "u" is a hex digit, a "%XX" ending at `pos_` and a "%uXXXX" ending there cannot both be valid. That keeps forward and backward decoding equal, which matters because the trailing dot and blank cut reads from the end. Edge cases to check are the short forms "%u", "%u0%41" and "%u2E", the overlap "%u25%32%45" (which must decode to "%u252E"), and "%u0000" and "%u0080" staying unchanged.

The header comment on `UrlPath` and the reference model's description and `referencePath` need the same rule, so the tests compare against an independent decoder. Tests should cover the decoder cases above, including "%u0020%u002E" being cut from the end. They should also cover strict matching refusing the "%u" forms of the dot and a letter while passing "%uFF47". Those cases should run both with three entries, which are scanned, and with more than `kLongestScannedList`, so the trie path is exercised too.